Lumetra is gaining a way to print from the command line and to keep a record of print settings, and both need to name the image's placement on the page. Today the nine alignments exist only as translated titles such as "Top Left" and as bare numbers in stored settings. Neither works as a stable, typeable word. I want each alignment to have a fixed, untranslated word that maps both ways: "top-left", "top", "top-right", "left", "center", "right", "bottom-left", "bottom", "bottom-right". Any other word should be recognised as not an alignment so it can be reported as a usage error.

The alignment table, kAlignments, holds one entry per PrintAlignment value. Each entry carries the horizontal and vertical fractions and a title marked with QT_TRANSLATE_NOOP, and alignmentEntry() looks entries up by alignment. The title is for display and changes with the user's language, so it can't serve as a command-line argument or as a value in a written record. The stored setting uses the enum's integer, from 0 to 8, which is just as unusable for people typing a command. What's missing is a plain Latin-1 keyword that stays the same across locales and can be turned back into an alignment.

I'll add a keyword field to AlignmentEntry and fill it in beside each title, rather than writing a separate switch or a second table. That way the nine rows stay the single place where an alignment's fraction, title and word are defined, and they can't drift out of order. The words follow the familiar edge and corner names: an edge that is centred on the other axis is named by the edge alone ("top", "left"), the middle is "center", and the corners are hyphenated pairs. alignmentKeyword() returns the entry's keyword as a QString. alignmentForKeyword() goes through the table and casts the matching index back to PrintAlignment. That cast assumes the table order matches the enum order, the same assumption the existing index-based lookup makes. The loop bound is the literal nine; taking it from the table's size would be sturdier, and I may switch to that.

There are a few edge cases. The comparison against QLatin1String is exact and case-sensitive, so "Top-Left", "TOP", or "center " with a trailing space return std::nullopt. The command-line caller will then have to report a usage error instead of quietly falling back to the default. Translated titles like "Center Left" are never accepted as keywords. The two functions also need declarations in the header next to alignmentTitle(), with a short comment listing the words. The command-line parsing and the print records that use them are probably elsewhere, and I still need to check how they handle a std::nullopt result.

A unit test should pin down the round trip. For each of the nine alignments, alignmentForKeyword(alignmentKeyword(a)) must return a. It should also check a few exact spellings ("top-left", "center", "bottom-right") against their expected values, so the user-facing words can't change without anyone noticing. Unknown words, differently-cased words and the empty string should all give std::nullopt. Beyond that, the end-to-end command-line test can show that an alignment word passed on the command line actually reaches the printout.